The Liang–Barsky clipping loop is written out more than once: the scale-rectangle clipper `couper` has its own copy, and the pixel clipper in the dashed-line code has another beside `intervalle_dans`. Copies like these can drift apart, and a fix made in one may never reach the others. There should be a single implementation that every clipper shares.

Right now `couper` builds the p and q arrays for the four sides itself. It starts t0 at 0 and t1 at 1, and it rejects the segment when some p is zero while its q is negative. It tightens t0 or t1 from q/p, and only after the loop does it check t0 > t1. `couper_segment` in the dashed-line file repeats the same loop but checks t0 > t1 inside it. `intervalle_dans` already computes exactly these parameters, but it sits in an anonymous namespace there. I'll take it out of that namespace, declare it in traits_tires.h, and have both `couper` and `couper_segment` call it. Each then only interpolates the two endpoints from t0 and t1. I won't make either clipper call the other, because they take different inputs: `couper` uses complexe points against an echelle_lieu, and `couper_segment` uses raw doubles.

The early exit and the late exit give the same answer, since t0 only grows and t1 only shrinks. I still want to re-read the shared body to confirm it rejects on t0 > t1 and on a parallel side lying outside. A degenerate segment has every p equal to zero, so it should come back whole if it lies inside and be rejected if it lies outside. Tests should pin down these cases: a segment fully inside is unchanged, a segment crossing one edge is cut at that edge, a segment parallel to a side but outside it is rejected, and a segment that misses the rectangle entirely returns false.